The simulator, quadrino-sim, has no way to report which version it is. The windowed game and the headless host are gaining a version request, and the simulator should answer one too: it should print its program name and the package version, then exit. Its usage text should also mention help and version, so scripts and bug reports can record which build produced the results.

Right now `parse` walks argv and handles `--help`/`-h` by printing usage and exiting. Every other word is then treated as an option that needs a value: if nothing follows it, `parse` returns false. So a bare `--version` fails as a bad command line. I'll check for `--version`/`-v` right next to the help check, before the `i + 1 >= argc` test, so it works as the last word. It prints `quadrino-sim` followed by the package version and exits with 0. The version comes from `kPackageVersion` in package_version.h, which the host already uses. It is a string_view and need not be null-terminated, so I print it with `%.*s` and an explicit length.

I'll add a usage line, "quadrino-sim --help | --version". I'll also move the rules includes so the include block stays sorted. The sim has no positional arguments, so `-v` doesn't conflict with anything. A test should check that `--version` alone prints exactly one line, "quadrino-sim <version>", and exits 0. It should also check that `--version` placed after other options still works, and that `-v` behaves the same way.